The shared process and status records (the backend manager, setup status and backend port) live alongside the service logic that acts on them, so other modules must reach into the services namespace just to hold or read state. These records should live in a state layer of their own, and the stop-services tests should follow them there and keep passing unchanged.

The stop tests construct the manager through the unqualified SharedBackendManager, make_shared_backend_manager, BackendManager and new_backend_manager. Those names resolve only because the tests sit inside the services namespace, where the types used to be declared. Once the records move into the state namespace and the stop header includes state/setup_status.hpp, the unqualified names no longer resolve here, and the test file stops compiling. I could add using-declarations in services to keep the old names working. But that hides which layer owns the data, and the other callers (the support report tests, the exit hook tests, the probe tests) are being qualified with state:: anyway. So I qualify each construction site explicitly.

stop_services_async, stop_managed_processes and managed_child_ids stay in services. Only their parameter types change, so the calls in the tests need no edits. What the tests check stays exactly as it is. Both slots end up empty and the process trees are gone. An exited child is dropped and its id is skipped by managed_child_ids. A lock held elsewhere makes the stop get abandoned at the 300ms limit. Any remaining unqualified uses elsewhere in the project probably still need a look.